The preset browser and the A/B state menu must stay open when our process does not hold keyboard focus, as happens in hosts that keep focus on their own window. JUCE 7's stock call-out launcher closes a box within 200 ms in that case. Both popups should close only on Escape or a click outside. The state menu's close path is being reworked, so this behaviour needs a test that guards it.

Today closeStateMenu, when the editor isn't closing, stops listening to the box and stops it taking clicks. It starts a fade, hides the box, and only after menuFadeMs does a delayed callback clear its look-and-feel and dismiss it. Until then the box probably remains the modal component. That would swallow the next click and let the box outlive the editor holding the editor's look-and-feel. I'm moving that teardown into a single releaseCalloutBox, so the box closes at once and only a picture of it fades. Because this touches how the state menu closes, I want a test in the preset-browser flow that pins down the opposite direction too: nothing closes a box that should stay open.

The test runs only when this process isn't the foreground process, and skips otherwise, because that is the host-holds-focus situation. It opens the browser with clickDisplay and pumps messages for 500 ms, well past the 200 ms in which JUCE 7's own launcher would close a box. It then checks that the browser still exists and is modal, and that an Escape keyPressed removes it. The state menu for slot A gets the same wait and Escape, and the test checks that editor->stateMenuBox ends up null. For the click-outside case I open slot B's menu, call inputAttemptWhenModal, and watch the box through a SafePointer, since the tracker is cleared and only a SafePointer shows that JUCE actually deleted the box. The browser's click-outside case already has its own test.